When a batch extraction meets a damaged LHA archive, it gives up on that archive entirely. It reports "cannot be read" and extracts nothing, even though the tool lists the entries that come before the damage and could unpack them. Users lose files they could have recovered. The batch window also shows no useful title in the task bar or window list, and it first appears without one.

Wanted: extract everything before the damage and report the damage once per archive, in the tool's own words. The batch window should carry the current step as its title from the moment it appears.

Today `BatchRun::listed` checks `result.succeeded()` first. If the listing failed, it records a failure saying the archive is damaged or not an LHA archive, appends `result.details()`, and moves to the next archive. It never looks at the rows the listing did produce. A damaged archive still gets its intact entries listed up to the damage, so those names are being thrown away. I also need `ListJob::lineOf` to drop the tool's messages from the listing text. Otherwise a warning line in the middle would shift the name/attribute line pairs the parser reads, and the recovered names would come out garbled. The messages stay in the result's messages.

So I parse the listing before deciding anything. If the run failed, I still report it. When no names came out I keep the old "cannot be read" wording, and when some did I say the entries before the damage are extracted. Either way I add the tool's details. After that, an empty name list skips to the next archive as before, and otherwise extraction proceeds. I considered treating any partial listing as success, but the user should hear about the damage.

Two follow-on problems arise. First, the single-top-level-entry shortcut relies on `freename::topLevelNames(names)`. With a truncated listing, one visible top-level entry doesn't mean the archive held only one, so for a failed listing I pass an empty `tops` list. What comes out of a damaged archive then keeps a folder of its own. Second, the extraction of a damaged archive will probably fail too, and `failed` would open a second paragraph for the same archive. I remember the last archive that failed in `lastFailed_`. When the same archive fails again I append only the detail lines that the existing paragraph doesn't already contain, so the tool's repeated error text isn't said twice.

For the window, the step text moves into `extractingText(index)` so that `extract` can emit it for index 0 straight away when there are archives. `nextArchive` emits the same text. The batch window sets its title from each step, and `runWithWindow` calls `begin(run)` before `window.show()`, so the first title is there when the window appears. An empty archive list emits nothing, which is fine because `extractingText` would index out of range.

Tests should pin down several things. A damaged archive with intact leading entries produces those files on disk in a folder named for the archive, even if only one top-level entry survived. It also produces exactly one failure paragraph with the "entries before the damage are extracted" wording and no duplicated detail lines. An archive with nothing listable still gets the "cannot be read" message. A listing interleaved with tool messages parses to the right names. The window title matches the first step text before the loop runs.